When a song file is read, several things change the song without the user being told. Note lines past the record limit are lumped in with lines not understood. Lines after the closing "E" are ignored silently. Notes that start too early are moved without notice. A #BPM, #GAP or #VIDEOGAP value that is not a number is replaced by a default without a word. Each of these should produce its own clear notice. The report should also say whether saving will drop lines, so users know what a save loses.

Today the reader stops at "E" and ignores whatever follows it. Once content_.Notes reaches MaxFileRecords, it pushes every further note line into Report.UnreadLines, so the user sees "not understood" for lines that are perfectly valid. I want TReadingReport to keep separate line lists for each fact: lines beyond the limit, lines after the end, and starts that were raised. It also needs a list of ignored header numbers that records the line, the tag, the raw text and the value used in its place (125 for #BPM, 0 for #GAP and #VIDEOGAP). ReadingNotices then gives one sentence per fact, using the same range style ("lines 1000002-1000003") as the existing notices. A DropsLines query tells the caller whether saving loses anything.

Lines beyond the limit and lines after "E" do drop on save. A raised start only moves a note, so a report holding nothing but raised starts must not count as dropping lines. The raw header text can hold control bytes or invalid UTF-8. The notice should show it escaped and with replacement characters, probably through the PrintableText helper, so that "12\x01\xFF" prints as an escaped \x01 followed by U+FFFD. The test pins the exact notice texts and their order, and it checks DropsLines both ways.